Records read from a table always come back as named tuples of the table's record type. For callers who pull large answers and only want the numbers, building those named tuples costs more than it needs to. Reading also does avoidable work on each record and each call. I want an opt-in way, `vesk.open(name, root, plain=True)`, to get records as plain tuples with items in the order of the table's `fields`. The default must stay named tuples. In both modes, records must stay invisible to the garbage collector so that large answers don't set off full-heap collections.

Today `Table` builds every record by hand. It calls the record class's `tp_alloc` for a tuple of `fields_.names().size()` items, fills each slot with `PyLong_FromUnsignedLongLong`, and then calls `PyObject_GC_UnTrack`, because a tuple of ints can be in no cycle. That already skips calling the named tuple's `__new__`. Two costs remain. The class's `tp_alloc` tracks the object only for me to untrack it right away, and the field count is read through the names vector on every record. There is also no way to skip the named-tuple class entirely when a caller just wants values.

So I'll add `plain` to the `Table` and `TypedTable` constructors and pass it in from `open`. When `plain` is set, `recordClass_` stays a null `py::object`, so no class is built at all. The null then serves as the record maker's switch. I'll cache the count as `fieldCount_`, a `Py_ssize_t`, at construction.

In the named path I'll allocate with `PyObject_GC_NewVar(PyTupleObject, recordType(), n)`. That gives an object of the right type that was never tracked, so no untrack call is needed. In the plain path `PyTuple_New(n)` returns a tracked tuple, so I still untrack it after filling. I considered keeping `tp_alloc` and only adding the plain branch, but the track-then-untrack pair is exactly the waste here. Building plain tuples and converting them to named tuples later would cost more than either path.

The edge case that matters is failure partway through. `tp_alloc` zeroes the item slots, so a thrown error used to leave a tuple whose unfilled items were null, which tuple deallocation tolerates. `PyObject_GC_NewVar` does not zero them. If `PyLong_FromUnsignedLongLong` fails at index `i`, I must set slots `i` through `n-1` to null before throwing, or the destructor of `out` would decref garbage. I'll wrap the raw pointer in `out` before the loop so every throw releases it. Whether `PyObject_GC_NewVar` keeps the type's reference count right for a heap type the way `tp_alloc` does still needs a check against the Python versions we build for.

Separately, `cppOf` runs on every method call and goes through `get_value_and_holder()`. When pybind11's `simple_layout` is set, the value pointer sits in `simple_value_holder[0]`, so I can read it directly and keep the general search as the fallback. The null check and its `type_error` stay as they are. In the binding I'll make `plain` keyword-only after `root` with `py::kw_only()` and default it to false, so existing positional calls don't change meaning. I'll update the `open` docstring and the module example too. `TypedTable`'s field-count check against `kMaxWords<Value>` is unaffected.

Tests should pin down several things. With `plain=True`, records have exactly type `tuple` and match the named records item for item, in `fields` order. The default still yields the named type with working attribute access. `gc.is_tracked` is false for records from both modes, across `t[k]`, iteration, `records()` and `get_many`. Passing `plain` positionally is rejected. Records are freed cleanly in both modes. Forcing an int allocation failure is hard from Python, so that path probably just needs careful review.